The win test only answers yes or no: it says some kanji is complete somewhere, but not which kanji, in which orientation, or in which window. Callers that want to announce the win, such as the end-of-game message, need that detail. The win check should report which pattern completed and where, while the plain yes/no query keeps working.

Today find_completed_kanji walks kWindowBases with a range-for and, inside each window, every entry of kKanjiPatterns. It returns true at the first pattern_complete hit. The range-for loops throw away the indices, so nothing can say which pattern or window matched. I'll turn the loops into index loops over kWindowCount and kKanjiPatternCount and return the two indices of the first hit, or nothing. Keeping indices, rather than a pattern reference or a base offset, lets the header derive the kanji, the quarter turns and the window origin from them. The search order stays windows first, then patterns, so the first hit is the same one as before.

The old bool query becomes an inline wrapper in the header, so callers that only need yes/no probably need no change. kOrientations now lives in the header beside kKanjiPatternCount, so the local copy in families_turn_clockwise has to go or it shadows the header one. A test should pin down that a known drawn shape reports the expected pattern index and window index, and that an empty board reports nothing.